When a page, play-info, comment or segment transfer fails for good, the fault box only gets the error text and a caption. It never learns which URL failed. A failed task should be able to say exactly which address it failed on, so users can tell which request broke.

Today RetryRule holds only the fault box, a caption and a retry count. After its retries run out, it calls ShowTransferFault with the cut error text and the caption as separate arguments, so the URL that each caller already has in hand is lost. I plan to give the constructor a third argument, the address, keep it as a member beside the caption, and pass message, caption and address together as one TransferFault. The rule already owns the moment of giving up, so it is the natural place to attach the address. Catching and wrapping the error at each call site would duplicate that work. Every caller has to change: ScanVideoPage passes pageUrl, FetchPlayInfo passes playInfoUrl, DownloadCommentFile passes commentUrl, and both segment fetchers pass their url.

On the other side, Reporting becomes a TransferFaultBox. It shows the fault and keeps it under a mutex, and TakeLastFault hands it back once and then forgets it. Segment fetches probably run on several threads, so the lock matters, and the last fault told wins. A test should check that a fault shown after the retries are used up carries the exact URL the rule was built with. It should also check that TakeLastFault returns that fault once and then nothing. The retry count itself stays untouched.